Scanning audio for tones is slower than it should be. The detector's sample buffers grow to about 64 Ki frames before already-analysed audio is dropped, so the first seconds of every scan pay for fresh memory. Analysed audio should be released much sooner, keeping the buffers small and fast without changing what is detected.

Today compaction in TDetector::TImpl runs only when the frames to drop reach 65536 and are at least half of what is filled. Until then the left and right buffers keep growing. Each growth zeroes and faults in new pages, and at a size of 64 Ki frames that probably costs more than analysing a minute of audio. The buffers also stop fitting near the reader's working set in cache. I'll replace the literal with a named constant, CompactMinFrames, set to 8192, and write a comment explaining why that size was chosen.

I keep the have / 2 condition. Because drop is at least half of have, the copy moves no more samples than it discards, which is about the rest of one step, so compacting more often stays cheap. drop is still capped at have, as before. A test should check that readings and symbols stay the same across many compactions, including a step that begins just before a compaction point.